The five ways of leaving the current worksheet are Open, opening a recent file, New, closing the window and dropping a file onto the window. They should all behave the same when there are unsaved changes. Each should ask "Do you want to save changes to <name>?" with Yes/No/Cancel buttons and a question icon. Cancel keeps everything as it is. No discards the changes and goes on. Yes saves first and goes on only if the save really happened. For a worksheet that was never saved, cancelling the Save As must stop the command rather than lose the work.

Open, recent file, New, close and drop each have to deal with unsaved changes before they replace or leave the document. From what I know of the window code, each of these handlers probably asks the question in its own way. They may differ in wording or in buttons. The likely weak spot is Yes on an unnamed worksheet, where the Save As dialog can be dismissed. If a command only checks which button was pressed and not whether the save worked, it carries on and the edits are lost.

The cause is that the question and what follows it are repeated in five places. I want one routine that shows the message, reads the answer and, for Yes, calls the normal save path, which means Save As when NombreArchivo is empty. It should report "go on" only when the answer is No, or when it is Yes and the save went through. A quieter approach would be to patch each handler where it fails. That leaves five copies that can drift apart again, so it does not give the consistency this task is asking for.

Some cases need care. Form_QueryUnload returns a bool, so for close the answer maps directly onto whether the window may close. Drop and recent file must leave NombreArchivo, the problem count and Modificado unchanged when the user cancels. New must not open its assistant, and Open must not show its file dialog. The message text uses the file name, so an unnamed sheet gives "Do you want to save changes to ?". I will keep that text exactly as it is.

The test should run every command against every answer through the fake message and dialog services. Each case sets up a two-problem worksheet with a.col as the file name or with no name, marks it modified and deletes a.col first. The message queue gets the answer for the case, and the dialog queue gets one cancelled result so that any Save As offered is dismissed. The cases are Cancel with a name, which stops and saves nothing; No with a name, which goes on and saves nothing; Yes with a name, which goes on and writes a.col; and Yes without a name, which stops, writes no file and keeps the sheet modified, unnamed and with two problems.

To know whether a command got past the question, each one needs its own signal. For Open, a new dialog titled "Open" is requested, and its reply queue is cleared beforehand so the file dialog gets no answer and opens nothing. For New, a counter on the assistant hook goes up. For recent file and drop, the document ends up named b.col. That file is saved once at the start and registered through ArchivoReciente. For close, the signal is the return value of Form_QueryUnload. The test also checks the message text, YesNoCancel and Icon::Question for every combination. It needs QFile and QFileInfo to check whether the save happened.

Moving the handlers onto the shared routine may change the order of events, because some of them may currently touch the document before asking. I will check each handler to make sure the question comes before any change. Cancel, and a failed save, must return before anything is reset.